The form keeps two pieces of search state twice. Whether the last search was refused, and which lines a search by loss left out, are stored as separate form members beside the search result. The two copies can drift apart. Each fact should live in one place only, the last search's result, and tests should read it from there.

Right now TfrmMain has a QueryRefused flag that btnSearchClick sets from !ok. The same click also sets result_.Outcome to SearchOutcome::Refused and resets it to None only when the query passes. So the flag duplicates what the outcome already says.

Unjudged has the same problem. It sits on the form, beside Hits, and is filled by SearchCatalogue, or cleared for a part-number search. FillSpecsGridRows then passes it into ComputeResult, which rebuilds result_. I plan to move it into result_ itself. That assumes the result type has, or gets, an Unjudged member that ComputeResult carries through. That still needs a check, because FillSpecsGridRows reads result_.Unjudged in the same call that overwrites result_.

I'm deleting QueryRefused instead of keeping it in sync, because a second copy of the same state is exactly what drifts. The tests should ask Outcome() whether it equals Refused. They should check this after a refused search, after a passing search that finds nothing, and for the part-number parameter form.